The test suite fails to build or pass on Windows. The run-directory path test looks for the test program as "shell_tests" with no extension, but on Windows the binary carries ".exe". The tests should pass on both Windows and POSIX, so the check must accept either name.

The `Paths.BuiltFromTheRunDirectory` test takes `RunDirectory()`, converts it with `platform::GbkToUtf8`, and checks that a file named "shell_tests" exists there. The point is to show that the run directory is the folder of the test program and not the working folder. On Windows the executable is named "shell_tests.exe", so the existence check fails even though `RunDirectory()` is correct. I will accept either name. That keeps the intent without adding a platform `#ifdef` to the test body. Pulling the converted path into a local `folder` avoids running the conversion twice. The settings-file expectation stays unchanged.

This is part of a wider Windows port. The scoped environment helper calls `setenv`/`unsetenv`, which the Windows C runtime lacks. It will go through small wrappers that use `_putenv_s` there, where an empty value removes the variable. Other POSIX-only spots in the tests probably still need a look.